The main window's right-click menu does nothing today: add, edit, delete and settings are empty, and the add/edit and settings forms never report back, so no change ever reaches the database. I want these commands working and every change written to the database before the table shows it. If a write fails, the table must stay as it was, and the user must see a warning ("保存失败：本次修改没有写入数据库。"). Renaming a category in settings should relabel matching records in the same all-or-nothing save. That way, what the table shows always matches what a restart would load.

Right now `createForms` builds the `AddNew` and `DoSetting` forms and hides them, but it connects none of their signals. `receivePop` ignores the click position. `addCommand`, `editCommand`, `deleteCommand` and `settingCommand` have empty bodies, and `forAddNewOrEdit` and `receiveSettingEntity` discard their arguments. The menu never appears, because `receivePop` does nothing, and nothing behind it acts. So the work is mostly wiring: connect the forms both ways, open them as application-modal windows, and make the two receiving slots actually persist.

The rule I want everywhere is database first, memory second. Each slot runs its statement, checks the result, and only then touches `moneyList` or `settingList`. On failure it logs the SQL error and shows one fixed warning text. I make that text reachable as a static so a test can compare against it. The alternative is to update the list optimistically and try to undo on error. That is what the code structure invites, but it leaves a window where the table lies, and the undo can itself be wrong.

For add, the key is one past the largest `MyID`, or 1 for an empty book. I compute it in `qint64` and refuse when it would exceed `qint32` max, rather than wrap around into an existing key. For edit, I treat a successful update that touches fewer than one row as a failure too, since the record may have vanished from the database. Delete has three guards:
- it rejects a click outside the data;
- it re-reads the current row from the selection model;
- it checks that the row still indexes `moneyList` before asking for confirmation.

After the database delete, it removes every in-memory entry with that `MyID`, because the statement deletes by key. All list reads happen under `moneyMutex`, which other code presumably also uses.

Settings is the delicate part. The form keeps a rename history, and I turn it into an old-to-new category map with `renameMapping`. I then collect relabelled copies of every record whose type the map covers. The setting update and all the record updates run inside one `db.transaction()`, followed by a commit or a rollback. Otherwise a failure could leave the category list renamed while some records keep the old name. If updating the category row touches zero rows, the book has no such row yet, so I insert it instead of silently dropping the list. I remember that, so I can also append a matching entry to `settingList` after the commit. When two records share a `MyID`, an update by key overwrites both with the last one written. So I rebuild memory from a hash keyed by `MyID`, in which the last copy wins, to match what was actually stored.

Elsewhere, the header needs the new private helpers and the public static message. I also rely on `statements` returning an ok flag, an error and `rowsAffected`, on `sqlErrorText`, on `Dialogs`, and on `DoSetting` exposing `renameHistory`. Those signatures still need a look.

Tests should pin down the following:
- a failed insert, update or delete leaves `moneyList` and the table unchanged and shows exactly the save-failed text;
- an empty book gets `MyID` 1;
- a book already at `qint32` max refuses to add;
- an edit affecting zero rows is reported as a failure;
- a forced failure midway through a settings save rolls back both the setting and the relabels;
- a missing category row gets inserted;
- duplicate keys end up identical in memory and in the database.